The whole-sector write that the background target writer uses does not hold to the same contract as the whole-sector read. It does not check that the volume is open or that position and length are not negative, and it returns a byte count that every caller must compare against the length. It should validate exactly as the read does and report plainly whether every byte was written.

Right now ReadSectorsAt returns false unless the device is open, position and length are non-negative whole sectors, and the span fits inside m_llSize. It then calls PlatReadAt directly. WriteSectorsAt checks only alignment and the upper bounds, so a negative position or length, or a closed handle, gets past it. It then goes through WriteRawAt and returns a qint64 (or -1). TargetWriter::Run has to compare that result with job.length. WriteRawAt is the general write path, so it probably touches more member state than a call from a second thread should. I want both sector calls to share one private predicate, WholeSectorsInside, so their checks cannot drift apart. The write then calls PlatWriteAt on m_hDevice directly and returns true only when the full length is written, the same as the read does.

The header comment moves next to the read's and states the all-or-nothing rule. TargetWriter drops its comparison. Any other caller of WriteSectorsAt still needs a look for the old count semantics. Whatever dirty tracking WriteRawAt may have done probably won't happen on this path anymore. So the platform close flushes unconditionally, and the flush uses fsync instead of fdatasync. Tests should pin down false for a negative or misaligned position or length, for a span ending past m_llSize, and for a closed device. They should also pin down true for a span ending exactly at the volume's end.